Every test and benchmark that opens a Form1 window spells out the same Form1Services setup by hand: fake dialogs, a fake launcher, and a fake browser factory. This repetition is noisy and drifts between files. Building a fully faked window should be a single line, so each test shows only what it actually cares about.

In the menu robustness test, `every_operation_survives_any_answer` builds a `Form1Services` field by field. It moves in a `FakeDialogs`, makes a `FakeLauncher`, and sets `browser_factory` to `fake_browser_factory(nullptr)` before it constructs `Form1`. The fault test, the UI test that keeps a `FakeBrowserPane*`, and the large-file benchmark all repeat this same wiring. I want one helper in a shared support header. It takes the caller's dialogs object, which is often a subclass such as `VanishingDialogs`, and optionally a pane pointer, and it returns a ready `Form1Services`. Callers that need the launcher or `css_dialogs` can still get at the returned struct.

Here the test keeps its raw `fake` pointer, taken before the `unique_ptr` moves into the helper, and passes the helper's result straight to `Form1`. So the include changes to the new header. Behaviour should not change: the same seeds and cancel paths must still run with a null pane, and the menu test should still pass.